The page logic functions all take a `const LogicContext&`, but the parameter is named `sim` everywhere. Calls like `sim.logic`, `GetWord(sim, …)` and `ToSpeedUnit(sim, …)` suggest the argument is the flight simulation, when it is really the context bundling logic state, routes and variable access. That misleads readers, especially in files like the wind page where the simulation's measured wind is a separate idea. The parameter should be named for what it is, consistently across the page logic files, with no change in behaviour.

Today `StepWindLine` and `WindPage` in the wind page file take a `const LogicContext&` named `sim`. `StepWindLine` reads `sim.logic` to reach `LogicState`. It passes `sim` to `SetWord` for the wind flags and to `index1w`. `WindPage` passes `sim` to `SetWord`, `PutWord`, `GetWord` and `ToSpeedUnit` while it fills the lcd fields, takes the `swzlr1w` step counter and applies the chosen wind component. The object is the logic context, not the simulation, so the name points the wrong way.

The cost is in reading the code. This file keeps talking about "the measured wind", the values 265/18 and 270/20 that the flight simulation supplies. When the context parameter is also called `sim`, it can look as if those values come from that argument. The neighbouring file's `ComputeWind` comment draws the same line between the simulation's measured wind and the page's wind. The context also carries `routes` (`legBearing`, `legDist`). That makes plain it is a general bundle, not a simulation handle.

I'll rename the parameter to `ctx`, the usual short name for a context object. It is also free in these files, since nothing else there is called `ctx`, so no shadowing or clash comes up. I thought about a longer name like `context`. But these bodies call `GetWord`/`SetWord`/`PutWord` on nearly every line, so a short name keeps them readable and keeps long lines such as the `windeaw` condition about as long as they are now. Renaming the type was never on the table, because the type name is already right.

This has to be done across the page logic as a whole, not in this one file. The altitude and wind computations, `RunPageSection`, the route setup and task summary pages, `StepSectorValues` and the settings pages all use the same `sim` convention, and mixing names would be worse than either one. Each rename is local to its function: a parameter name is not part of the signature for linking, so headers with a named parameter only need touching for consistency. I still need to check any declarations that name the parameter, and any lambdas or helpers that capture `sim` by name. Member access like `sim.logic.txtnr` and the pointer-to-member write `sim.logic.*value.mirror` need the same care as plain calls.

There are no behavioural edge cases, since the logic stays exactly as it is. The switch on `s.csrnr`, the `n >= 1` test for an upward step, the bit updates on `windFlags`, the `windType` checks and the `windCompSource` range of 1 to 3 are all untouched. The one risk is a missed occurrence, and the compiler catches that as an undeclared identifier. A leftover `sim` could only build if some other `sim` were in scope at file or namespace level, which I should rule out with a search.

The existing tests should pass without changes, since only a name changes. A sensible check is to drive the wind page with a few knob steps on lines 1, 2 and 5–7. Then confirm the flag words, `windCompSource`, `windeaw` and `lcd10` come out as before, including that stepping down on line 5 clears only `flag3w`. A search after the rename should find no remaining `sim` parameters in the page logic.